On the General page of the print setup (options) window, the labels for the inter-panel gap and for panels across the page should work as keyboard accelerators. Alt+I and Alt+A should move focus into the matching edit with its text selected, so that typing digits replaces the old value. The end-to-end test does not check this today, and it should, so that keyboard-only users keep this path.

The end-to-end test that prints from the options window to a text file uses the General page. It goes straight from the earlier steps to clicking rbPrintWhatAll in the Print What group. It never presses a label's accelerator. So nothing checks that Alt plus a letter reaches edInterPanelGap or edPanelsAcrossPage, or that the existing text gets selected and is replaced instead of added to. I want a small local helper that takes the letter and a pointer-to-member for the TEdit on TfmVlxMain. I would rather not copy three steps for each label. The helper adds three steps: press Alt+letter once tsGeneral is the active page; wait until GetFocus() is the edit's peer handle and then type the digits; then require both the window text and Text() to equal exactly those digits. That exact match is what proves the old contents were selected and replaced. I run it for 'I' with "2" and 'A' with "1". I also save a screenshot of the page before the Print What click so the labels can be seen. Whether the label controls route the accelerator to their edits probably needs a look in the framework.